Three account test suites each keep their own copy of an in-memory token store and of a helper that sends a GET to the program's loopback listener from a background thread. The copies have drifted apart slightly and are tedious to keep in step. The tests should share one implementation of each, so fixes land everywhere at once.

Each of the three test files defines its own getFromListener. It starts a std::thread that uses an httplib::Client on 127.0.0.1 at the URL's port, with a 10-second read timeout. On the test thread it pumps QCoreApplication::processEvents in 20 ms slices until the worker finishes or a 15-second QDeadlineTimer runs out, then joins the thread and returns the HTTP status, or 0 if the request failed. The worker thread is needed because the listener answers on the test thread's event loop. Only the comment wording differs between the copies. I'm moving one copy into the shared test-client source next to BrowserSignIn::run, which already uses httplib. I'm naming it getFromLoopbackListener so its purpose is clear to other callers, and the behaviour stays identical.

That source now needs the QCoreApplication, QDeadlineTimer, atomic and thread includes. Its header must declare the function. The three tests drop their local copies and the httplib, atomic and thread includes, and switch to the new name. MemoryTokenStore moves to a common header. One copy keeps its map behind a shared_ptr, so I should check whether any test relies on copies sharing state before settling on a single version. Existing assertions on 200 and 404 responses should keep passing unchanged.